When a chance comparison is on screen in an analysis window, printing leaves it out. Only the grid and the charts are printed. The printout should match what the user is looking at. While the comparison is visible, it should be printed right after the grid and before the charts.

Right now AnalysisWindow::PrintDocumentOf builds the document from AnalysisPrintDocument, which covers the analysis grid, and then lets mTabs append the charts. The chance view's own grid is never included, even while the button has swapped it into view. The CLI side is getting a print block for the comparison built from its grid, so I'll reuse that block type here rather than building a custom one. That keeps the GUI and CLI printouts the same. The block has to go in before AddChartsTo, so the order comes out as grid, comparison, charts.

I only add it when mChanceView exists and isVisibleTo(mClient). A hidden comparison, or a window that has no chance view at all, keeps the old two-part document. Using isVisibleTo rather than isVisible means printing doesn't depend on the top-level window being shown. The test should check three blocks while the comparison is visible, with block 0 pointing at window.Grid() and block 1 at the chance view's Grid(). After toggling back, it should check two blocks again.